The Quantitative and Verbal section screens each carry their own copy of the same timed-section behaviour: the countdown and its show/hide switch, Pause, the Next/Confirm handshake, End Section, Exit and closing the window, the section journal with resume after an interruption, writing the section result, and handing over to the next screen. The copies already differ in small ways and every fix has to be made twice. Both sections should run on one shared implementation, keeping each section's own messages, limits and next screen, and behaving exactly as before for the candidate.

Today `frm_quant` is a plain `app::Screen` that pulls small pieces from the shared engine header, such as the countdown, the handshake and the time notice. Everything around those pieces is its own. It has handlers for Next, Pause, the timer switch, End Section, Exit, the timer tick and window closing. It has `journalNow`, `startJournal`, `saveJournal` and `resumeFrom`, plus `endEarly`, `endForEmptyBank` and `handOver`. It also keeps `sel_ans`, `q_time`, `clock`, `saved_secs`, `clock_stopped`, `timer_shown`, `handshake`, `tdd`, `sectionStarted_`, `journal_` and `replayed_` as private members. `frm_verbal` mirrors almost all of it. Its `chooseByKey` is the same function with only the option control's name built differently.

The shared free helpers do not stop this duplication. The state the flows need, and the order of the flows (stop the clock, show the box, write the result, save the journal, hand over), still live in each screen. So I want a base class that owns that state and those flows, with the differences moved into data. Each section supplies a setup: its name, plan file, the global that holds its seconds, its question count, and the question number at which it counts as ended. Verbal sets that number one past its count so every early end leaves the login unfinished. The setup also carries the end, time-over, pause, end-section and exit message boxes, two behaviour flags and the name of the next screen. The message texts move over unchanged, which keeps what the candidate sees the same.

What stays section-specific becomes a few overridable hooks: the current question number, the score, what "proceed" means, how directions are shown, and what happens after the result is written. In `frm_quant`, Next, Pause, the timer switch, End Section, Exit, the timer tick, `Option_Click` and `Update_Test` become one-line forwards to the shared calls. That way the existing handler names, which the form's controls and any scripted tests reach, keep working. Building the timer and the key bindings collapses into one call with the notice's position. `endForEmptyBank` shrinks to `emptyBank`.

The details that matter are these. Resume now receives the section's recorded responses, taken from `uspd` and `resume->responsesBefore`, instead of each screen digging them out. A fresh start passes `uspd.size()` so the journal knows where this section's responses begin. `startSection` starts the clock through the shared call instead of zeroing both seconds globals and resetting the clock by hand. I should confirm that the shared version still zeroes both. `tdd` moves to the base, but `startSection` still loads it there. `fields()` still reports `handshake.next_pressed`, so those members must stay reachable to the subclass under the same names. `Form_Load` now asks the session's progress whether the quantitative part is over. That has to agree with the old `g_quant_done || g_verbal_done` check.

Outside this header, both constructors and both Form_Activate bodies change. Verbal's `responseRecord` and `sectionResult` wrappers can go, since the base builds records with the section name from the setup. Verbal's question-number caption should use `kQuestions` instead of a literal.

Tests should pin down several things for both sections, since one bug now reaches both:
- the journal contents after each answer
- resuming mid-section onto the right question, with the clock and switches restored
- each section's exact message texts for pause, time over, end section and exit
- closing the window asking the Exit question
- a single section result written before handing to `frm_verbal` or `frm_summary`
- an empty bank ending the section